The shared program state (the auto-save flags, test time, run counts, trigger modes, sample and file names, data folder and the like) currently sits in the `app` namespace. Every module reaches into it: the test-length dialog, the PDZ converter, the remote command reader and their tests. The name suggests it belongs to the application shell, not to common state, which misleads anyone reading or adding modules. I want this state, and the main-form accessor and path-splitting helper that sit with it, under a namespace that says what it is. Nothing should behave differently after the move.

In this file the test-length dialog does all its work through globals qualified as `app::`. `Form_Load` reads `gAutoSave`, `gAutoSaveTXT`/`PDZ`/`CSV`, `gTestTimeSec`, `gPCTrigger`, `gTrigToSave`, `gAutoTrigger` and `gSeqMode`. It resets `gRunNumber` to 1 and `gMultipleRuns` to false. `OKButton_Click` writes the ticked boxes back as 0/1 bytes, sets `gNumRuns` and `gTestTimeSec`, and raises `gTestRunning`. `RunNames`, `ReplaceConfirmed` and `TestLength_Ask` build file paths from `gDataFolder`, `gSampleName` and the save flags. None of that logic is wrong. The problem is the qualifier: the state is shared by acquisition, conversion and remote-command code, so calling it `app` is misleading.

The plan is to move these declarations into `q5::core` and requalify every use. In the other modules that means `gConvertOptions`, `gSpecIndex`, `gConvertBusy`, `gPDZHeader`, `gCommPort`, `gSoundFile`, `gSoundDisabled`, `gSeqNumber`, `gSeqAutoStart`, `gPortOpen` and `gAcquiring`. It also covers `MainForm`, `CurrentMainForm`, `FilePath_Split` and `kProgramTitle`. The remote-command test switches its alias to `namespace core = q5::core`.

The code suggests a cheaper route: leave everything where it is and add a namespace alias so `app::` keeps compiling. I don't want that. An alias keeps the misleading name alive, and new code would keep writing `app::` out of habit. I also considered a `using namespace` at the top of each file. That would hide where the state lives, which is the opposite of the goal. A full, mechanical requalification is noisier, but it leaves nothing ambiguous behind.

Since this is a pure rename, I have to make sure I change nothing else along the way. The comparisons need to stay exactly as they are: `FwhmInRange` still checks `gFWHM` against `kFWHMMin` and `kFWHMMax` inclusive. `OKButton_Click` still assigns `gFWHM` before the range check, and still clears the text box when `gNumElementLines` is 0. `CancelButton_Click` still restores `autoSaveAtLoad_` and clears `gTestRunning`. `TestLength_Ask` still restores the folder only after a refused name, and still builds `gFileName` with a ".pdz" suffix. One layout change is needed: with the longer qualifier, the sequence-mode return in `RunNames` no longer fits on one line, so I split it after the condition. The ternary stays the same.

The rest of the work is finding every remaining `app::` reference across the project. That includes declarations in whatever header defines these globals, form and window code, and tests. A leftover use will fail to compile, which is helpful. The risky case is a file that still has its own `namespace app` alias or nested `app` namespace and quietly resolves to something else. I'll search for both the qualifier and alias declarations. Any `extern` declarations and their definitions must move together, or the linker will find the renamed uses without definitions.

For tests, the existing remote-command test should pass unchanged apart from its alias. Its `Reset` and `Capture` touch the same fields, so it confirms `Apply` still writes the pending values into the renamed globals. For this dialog, a useful check is that `OKButton_Click` with boxes ticked sets `core::gAutoSave` and the per-format flags to 1. Another is that `Form_Load` with `fileTypeCount_` at zero forces `gAutoSave` to 0 and disables the auto box. A third is that `RunNames` in multiple-run mode yields zero-padded names such as "-001". Together these show that the moved state is the state the dialog really reads and writes.